When a zone is picked in the Time Zone window, the tray tip and the stored record should keep the old zone until OK. Also, a zone more than a day ahead of this computer, such as Line Islands from UTC-12, should save an offset within a day.

Today ZoneOffset reads settings_.zone and calls zoneClock_.SetZone on it. Computing an offset therefore retunes the tip's clock. DoDataExchange also writes the zone's offset into settings_.offset even while only loading the fields. I will make ZoneOffset take the zone as an argument and use a SystemZoneClock of its own, so the tip's clock keeps the record's rules. A new pendingZone_ holds the zone for this showing of the window. LoadSettings seeds it from the record, and the Time Zone window probably needs to set it instead of settings_.zone, which still needs a look. When loading, the offset field shows that zone's offset read-only; settings_.offset is only changed on save.

In SaveSettings, EffectiveOffsetHours can exceed 24 hours, for example +14 from a UTC-12 computer. I will pass it through OffsetWithinDay so the same time of day is stored. WM_TIMECHANGE should also call _tzset so localtime notices a changed computer zone. The ComputerZone test should store Line Islands and expect the stored offset less one day when it passes 24 hours.